The idle-CPU benchmark only measures a process whose channel is open with nothing called. It cannot measure the case where a host thread sits blocked in canReadWait, the usual way hosts wait for frames. It always uses the default node choice. It loads canlib32.dll only from the default place, unlike the other benchmarks, which are gaining a way to choose the DLL.

The benchmark should cover the blocked-reader case, including a node the gateway does not list so that nothing arrives. It should count any spurious wake-ups and report the process's idle cost against a fixed pass/fail target.

Today the program loads the library with api.load(), opens the channel with openChannel(api, address), waits for SDO exchanges, and then blocks the main thread in WaitForSingleObject on an event that is never signalled. It compares GetProcessTimes and per-thread schedstat before and after the wait, and also the wineserver's schedstat. Afterwards it drains the receive queue and counts frames whose id is 0x700 + NODE. It prints the figures and sets no target, so nothing says whether an idle cost is acceptable.

What it cannot show is the cost while a host is blocked in canReadWait. A library that implements a long read time-out by waking up regularly would burn CPU in exactly the state a real host spends most of its time in. To isolate that, I want the reader's queue to stay empty. That needs the dialog's node choice: with a --node the gateway does not list, no heartbeat is delivered. I pass the node through openChannel(api, address, node), which probably needs that overload in the shared support code. I reject nodes above 127 in the usage check. The reader's time-out comes from --read-timeout, 60000 ms by default, so with a 10 s period it should never return on its own.

The reader is a std::thread looping on api.readWait. Every return while idleOver is still false counts as a wake-up. Once the period ends, I set idleOver and write one SDO request. The reply, recognised by SDO_RESPONSE_ID, ends the loop. If a read fails after the period, the thread returns rather than hanging the program, and the report then says it did NOT get the reply. That one exchange also checks that a reader blocked this long still wakes for a real frame. I snapshot the wake-up count before that write, so the reply is not counted. I sleep 200 ms before the measured period so the reader is already in its wait. With --node 0 the reader would take the heartbeats itself, so its wake-ups are real frames there and not a fault. That is why the unlisted-node run matters.

The drain afterwards now splits frames into heartbeats (HEARTBEAT_ID) and others, and prints others only when there are any. For a node other than 0 or NODE, the report states how many heartbeats were delivered and that none should be. The description line is built as a std::string, since it now mentions the node choice and whether a reader was blocked.

For the verdict I keep the schedstat total as processMs, set to -1 when the Wine process is not found under /proc, and I print a line in that case. I report it through target() with "<= 0.05" % of one core. A missing measurement counts as a failure, not a pass. The wineserver figure goes through info(), since it serves the whole prefix and is not ours to judge. Loading switches to api.loadFromOptions("idle_cpu", argc, argv), as in footprint and notify_latency, which brings --dll PATH. Probably run.sh should gain the reader and unlisted-node runs.

A run with an unlisted node and --reader should show zero heartbeats, zero reader wake-ups during the period, and the reader getting the SDO reply. The process should stay within 0.05 % of a core. Baseline runs must still load nothing and print no target.